The command-line tool can check IBANs but has no way to check or build payment references. Users want to check an ISO 11649 creditor reference (RF...) or a Swiss QR reference (27 digits), and to generate a valid one from a base, with a clear valid/invalid exit code for scripts.

The commands table in the tool lists each subcommand with its name, usage line, handler, one-line summary and detailed help text. Today it ends at the data-related help, so there is no entry for references. The library is gaining check and make functions for creditor references and QR references, and the tool header declares handlers cmd_rf and cmd_qrr. So what remains here is registering two table entries, "rf" and "qrr", each taking an optional --make flag and one reference. I keep one command per reference type rather than a single command that guesses the type. A 27-digit string and an RF string never look alike, but separate names keep the help and exit codes plain.

The help text should give the limits the library enforces. For RF the --make base is 1 to 21 letters or digits. For QRR it is 1 to 26 digits, padded with leading zeros, with the check digit appended. It should also say exit code 0 for valid and 1 for invalid. I copy the trailing fields (nullptr, false) from the existing entry layout, though their meaning still needs a check against the Command struct. Tests should pin down a known valid RF reference typed with blanks and lower case, a wrong check digit giving exit 1, a --make round trip for both commands, and bases that are too long or contain letters for qrr being refused.